When an RTF document is opened, the title, author and creation year stored in its document information group are thrown away, so the document's metadata stays empty. Other formats already supply this metadata. RTF files should fill in title, author and year too.

Right now the keyword table lumps "info", "title" and "author" in with the destinations that are simply skipped, so nothing inside {\info ...} ever reaches the parser. I'll give them their own keywords next to the other destinations in the Kw enum. I'll add Info, InfoTitle, InfoAuthor and InfoCreated, plus Yr in the document group for the \yr inside {\creatim ...}. In the parser these map to new Dest states. Title, author and creation time only count when their parent is Info, because a picture's title or a comment's author is not the document's.

The text goes through the decoder's surrogate pairing into a result the parser now carries, capped at 4096 characters. The year is taken only inside creatim and only when \yr has a parameter. DocumentIO then stores cleaned metadata. Tests should check that title, author and year come through, that a nested title outside info is ignored, and that overlong text is truncated.